The chart's column labels overlap and become unreadable when the chart is narrow, uses a large font, or has many columns. Each label is currently clipped to its own column's width, so week labels such as "NYG" run into each other or get cut off. What I want is for labels never to touch or overlap at any size or font. Where they would collide, only every n-th label should be drawn, still respecting the horizontal tick frequency and always starting from the first column. Tests need to check where labels land without inspecting pixels.

Right now paintEvent walks every column and, when labelEvery_ is positive and the column index is a multiple of it, draws the label text into a rectangle exactly one column wide, horizontally centred. Nothing checks whether the text fits. With 18 columns on a narrow widget, or a font at 13 or 20 points, the text is wider than columnWidth. Neighbouring labels then spill into each other or are clipped. The tick frequency is the only thinning the chart does, and it is a fixed property that knows nothing about widget size or font.

The cause is that label placement never measures the text. I'll move the placement into its own const method, LabelPlaces, that returns the column index and the rectangle for each label that gets drawn. It measures the widest label with QFontMetricsF and adds one space's advance so two labels never read as one word. The step starts at labelEvery_ and grows by labelEvery_ until step times columnWidth covers that room. That way every drawn column is still a multiple of the tick frequency, and column 0 always comes first.

The alternatives I considered are worse. I could measure the label widths against each other while painting, or shrink the font. Shrinking breaks the chart's face. Deciding inside paintEvent leaves nothing a test can query. A single uniform step based on the widest label is simple and gives even spacing, which suits week-style labels.

To support this, LabelPlaces needs the same plot frame paintEvent uses. So I'll factor the legend width and plot rectangle into PlotArea and LegendWidth. PlotArea computes the title height from titleFont_ and the line height from font() through QFontMetrics, matching the existing arithmetic. Each label rectangle is now as wide as its own text, centred on the column's centre. Its text may be slightly wider than the measured width, so paintEvent should draw with Qt::TextDontClip. Edge cases: empty data_ or an empty first row, and labelEvery_ of zero or less, must return no places. The loop stops growing the step once it reaches the column count, so at worst only column 0 is drawn. That label may then be wider than the plot, which is acceptable. Measuring in QFontMetricsF's fractional units, instead of the rounded integer metrics that paintEvent's line height uses, avoids false overlaps from rounding. The header needs QRect and QRectF includes, and LabelPlaces must be public.

The test should register 18 identical "NYG" labels and try several widths, font sizes and frequencies. At a wide size with frequency 1 it should get all 18 places, and with frequency 2 it should get 9. In tight cases (720 wide at 13 points, 400 wide at 20 points with frequency 4) it should only require that places is non-empty and starts at column 0. For every case, each drawn column must be a multiple of the frequency, and each rectangle's right edge must lie strictly left of the next one's left edge. A concrete font family such as DejaVu Sans keeps the measurements predictable.